Downloading an install file from a network location writes each small received block to the local file separately, so a large download costs many host writes. The blocks should reach the file in larger writes, and a failed download should still leave every block received before the failure in the file.

Today DownloadToFile calls local->Write for every buffer that InternetReadFile_ returns and throws ENIL_WriteDestFile on a short write. TVornCompress::InflateCurrent already gathers its inflated output inline in targetBlock_, sized to TZlibState::BufferSize. Rather than copy that logic into the download, I will move it into a small helper beside RemoveLeftTemporaries and use it in both places. It gathers blocks of up to 64 KB, about eight download blocks per write. The inflate path then uses the helper's BlockSize in place of TZlibState::BufferSize, so I should check whether that changes its write sizes.

An add that would overflow the block flushes first. An add of a whole block or more goes straight to the writer instead of being copied. Flush clears the block even when the writer throws, so a second Flush cannot write the same bytes twice. On the download path I flush after the loop, which also covers the aborted break. In the catch I flush again so earlier blocks reach the file, and I swallow a std::exception from that flush so the first error is the one reported. Tests should check that many small adds produce few writes with identical bytes, that large adds pass straight through, and that a throwing writer is never handed the same data again.